Thumbnail width and height are held to one shared range, 65 to 399, both in the settings dialog and when settings are read back at startup. That range is wrong for the two dimensions. Width and height need separate limits: width from 40 to 400, height from 30 to 300. Today small thumbnails such as 40×30 are refused, and 400 is rejected as a width. Both checks must keep using the same limits, so a size the dialog accepts is never reset at the next start. The bounds tests should cover the new edges.

Right now there is a single pair of constants, kThumbnailSizeMin at 65 and kThumbnailSizeMax at 399. IsThumbnailSizeValid checks one number against them. ApplyBounds calls it on ThumbnailCx and ThumbnailCy separately and resets both to kThumbnailSizeDefault, 200, if either fails. The settings dialog feeds the same constants to DDV_MinMaxUInt for both boxes. So the only thing wrong is that one range serves both axes. Width should run 40..400 and height 30..300.

I could keep the one-argument helper and add a second one for height. But ApplyBounds and the dialog test both ask a single question: is this pair of sizes acceptable? So I'll replace it with AreThumbnailSizesValid(cx, cy), backed by four constants for width min/max and height min/max. The dialog will use the width pair on IDC_THUMBNAIL_WIDTH and the height pair on IDC_THUMBNAIL_HEIGHT. Read-back and the dialog then still share one source, which is the property the header comment promises. The reset behaviour stays unchanged: if either axis is bad, both go back to 200.

The clamp cases in this test should sit right on the new edges. The reset cases are width 39 and width 401, plus height 29, height 301 and height 400. The cases that must be kept are 40×30 and 400×300. The 64×400 case also shows the old values no longer pass, since 400 is now too tall. The direct checks should accept min×min and max×max. They should reject a width one below its minimum and a height one above its maximum. The dialog test needs the same update, refusing 39/401 in the width box and 29/301 in the height box.